When a card changed both on the server and locally, the conflict dialog shows only the name, the telephone numbers and the note. It leaves out e-mail, addresses, organisation, birthday, groups and the other fields. The user cannot see what really differs before choosing to keep theirs, take the server's, or merge. The dialog should show every field as the editor does, with labels, and mark the fields that differ.

Today cardSummary turns a card's text into one QString with one field per line: the name, the telephones, then the note after an empty line. The dialog puts that string into two QPlainTextEdit panes. So any difference in e-mail, address, organisation, title, birthday, URL, categories or photo is invisible, and the user is choosing blind. Adding more lines to the same flat string would show the data. It would not give labels, though, and plain text cannot tint the lines that differ. So I make cardSummary return a vector of CardSummaryLine, each a label and a value, in the editor's order. It takes the S texts so the labels match the editor's field names. The panes become QTextEdit so rich text can mark the differences. With a vector, the dialog can compare lines between the two sides and tint a line the other side lacks.

Edge cases: fields that repeat (several telephones, e-mails or addresses) each get a line, and structured values read like the editor, e.g. an address joined by commas, an organisation by " / ". A note with escaped newlines keeps its lines. The dialog implementation and its mineShown/theirsShown accessors must follow. The existing test can now only check that content appears. A new test should pin the full ordered list of lines for a card carrying every field.